The filters directory is a flat heap where the sharpening engine, the worker threads, the stop queries and the point stages all sit side by side under "stage_" and similar prefixes. That makes it hard to find which files belong together. The files should be grouped by purpose, so that someone reading the sharpening code can see its parts at a glance and the shared thread machinery stands apart from any one filter.

Today the sharpening engine lives in filters/stage_unsharp_mask.cpp. It includes filters/unsharp_mask.h, filters/unsharp_mask_rows.h and filters/worker_team.h. Its header comment points readers to stage_unsharp_mask_blur.cpp and stage_unsharp_mask_fast.cpp by bare name. I am moving the sharpen files into filters/sharpen with the "stage_" prefix dropped, and the vector loops become unsharp_mask_rows_x86.cpp. The worker team and stop_query go into filters/engine, and the point helpers go into filters/point. This file then needs its include paths and its header comment updated to the new full paths, so the cross-references stay true. filters/stages.h does not move, so its include stays.

Every other file that includes these headers has to change in step, as does the build's source list, which still needs a look. Those files include the blur, the plan and rows headers, the worker team implementations, the point bands and a bench or test file. A stale include path shows up as a compile failure, so the real check is a clean build of every target on both POSIX and Windows, plus the existing tests. Nothing behaves differently.